When a HID cable stays silent or cannot be opened, the program gives the user no way to see why from inside the GUI. A device check exists that reports what is found and how to fix each problem, but a user in the window cannot reach it. I want it reachable from the "Help" menu as "Device check…" and from a link in the "HID devices" window. It should run against the window's device roots, and it should run afresh each time it is opened, so that a cable plugged in since the last check shows up.

Today the Help menu holds only "Keyboard shortcuts" and "About". The "HID devices" window shows an access message and a hot-plug note, but nothing points the user to a diagnosis. The checking logic already exists as checkDevices with formatFindings and anyProblem over a sysfs and dev root pair. The main window already keeps m_deviceRoots. So the missing piece is a view on that logic. I plan a DeviceCheckDialog next to KeyboardShortcutsDialog: a summary label, a read-only fixed-font text of the findings, a "Check again" button and Close.

The main window owns one dialog instance. showDeviceCheck creates it the first time and afterwards calls check(m_deviceRoots) again before raising it. Reusing the dialog, rather than building a new one each time, avoids piling up windows. Rechecking on every open means a cable plugged in since the last check appears. The HID devices window must not know about roots. So its link only emits deviceCheckRequested, HidLink re-emits that signal, and buildLinks connects it to showDeviceCheck. This keeps the wiring the same as the existing usbConReleased and readBtnReleased.

The existing menu test that lists the Help entries needs "&Device check…" between the shortcuts and About. The new test should do three things. First, trigger the Help action found by its object name and check that the dialog is visible, titled "Device check", and reports that no "USB to Serial" cable is found. Second, close it and plug a fake device. Third, follow the link in the devices window and check that the same dialog instance comes back, visible, now mentioning "found at" the new node.